On the numbers page of the lookup tab, the number readings are a Tab stop even when they only show the hint and there is nothing to copy. Tabbing through the page lands on a control that does nothing. Keyboard users should pass over the readings until a number is entered, and reach them once there is a reading to copy. The lookup tab should then pass the same keyboard-reach check as the other tabs.

The scene delegate test walks the tab order of each later tab with everyControlReachable, except for the QuickLookupController tab. That tab carries a walkTabOrder flag set to false, with a note that the number card is a Tab stop that does nothing yet. The cause is in NumberTranslateCell. Its stack container view accepts Tab focus whether it holds a result or only the hint. Since copying is its only action, a focus stop with nothing in it is dead weight.

I'll have textFieldUpdate give the container Qt::TabFocus once it has a result, and have showHint set Qt::NoFocus, so the focus policy follows m_finalNumberResult. Hiding the view or disconnecting the copy handler would break the display, so switching the focus policy is the cleaner fix. One edge case still needs a look: the container could hold focus at the moment the hint comes back. With the cell fixed, I can drop walkTabOrder entirely and walk every tab the same way. A new numbers-screen test should pin both states down. The readings are not reached before a number is typed, they are reached after typing "12", and everyControlReachable holds in both states.